The fault seam from file_faults.h (failing create, write, flush and close on demand) is written out twice, once in the Windows file code and once in the POSIX file code. The two copies can drift apart, so a test may behave differently on each platform. The seam should behave exactly the same everywhere.

Today every platform's NativeFile::open, write, flush and close asks faultAt itself. For non-read opens, kCreate refuses the open. A kFail on write sets done to 0 and fails. A kPartial write passes only count / 2 to the system and then reports failure. A kFlush fault skips fsync or FlushFileBuffers. close returns true at once for an invalid handle. Otherwise it closes the handle, then consults kClose. I plan to keep that seam logic once, in a shared native_file.cpp. Each platform keeps private systemOpen, systemClose, systemWrite and systemFlush that only make the system calls. This is a better split than one shared helper that each platform calls, because that would still leave the ordering copied twice.

The shared wrappers must keep the exact semantics. On a close fault the handle is still released and forgotten. The invalid-handle early return stays in close, not in systemClose. The POSIX systemOpen calls close(), which now goes through the seam. Before, the create fault came after the platform's own checks (lacksWriteBits, the hidden-attribute probe). Checking it earlier probably changes only which failure wins. The existing fault tests should pass unchanged on both platforms, covering a partial write, a failed create and a close fault.